hdrmeter converts nits to a PQ signal in more than one place: the analyzer's tables use one copy of the ST 2084 inverse EOTF and the clip plot uses another. I want a single public conversion that the library, its plots and host applications all share, so their PQ values always agree.

Right now the inverse EOTF is an inline `pqSignalOfNits` in the `detail` namespace, next to `hlgEotf`. `buildAnalysisScale` calls it unqualified to fill `s.pqSignal`. The clip plot's `nitsY` calls a separate `pqSignalFromNits` from `input/pq_curve.h`. Two definitions can drift apart, and then the plot's vertical scale would stop matching the analyzer's tables. I could just make the clip code include the detail header, but that keeps an internal helper doing public work and leaves hosts without it. So I'm moving the body into the library source inside `namespace hdrmeter`, next to `libraryVersion`. I'm declaring it `HDRMETER_API` in the public header and deleting the detail copy. This file needs `<cmath>` for `std::pow`, which I still need to confirm.

Once the detail copy is gone, the scale builder has to call `hdrmeter::pqSignalOfNits` explicitly. The clip code switches to the same call and drops its `pq_curve.h` include. Whether anything else still uses that header needs a look. Clamping stays as it is: at or below 0 nits the input is 0, and at or above 10000 it is 1. A test should pin the 10000-nit result to 1, check that negative input equals 0-nit input, check the output never decreases, and check that `nitsY` agrees with the analyzer's `pqSignal` values.